When a face is put into "Adjust" in the object menu, the texture menu and the material view do not follow it. The texture menu still shows whatever slot was current. The face's picture does not appear with its coordinate handles. Releasing a handle does not refresh the texture slot or the object view. Adjusting a face's mapping should show that face's slot and handles, keep the texture menu out of the way meanwhile, and update both views after each handle release.

The change route in Editor::ConnectChangeRoute already sends materialViewFilled to TMap_Render::HideHandles, so filling the view puts the handles away. Nothing reacts to the object menu's "Adjust" going down or up. Nothing tells the render view how the plane was presented, zoomed or not, so it cannot place handles correctly. A released handle also reaches no one. I want the menus to stay decoupled, so the new hub signals (materialViewPresented, materialHandlesWanted, adjustChanged, materialHandleReleased) go through the editor's route rather than through direct calls between forms.

Connection order matters because Qt calls slots in the order they were connected. For adjustChanged, TMap_Render::OnAdjustChanged must run before TMenu_Map::OnAdjustChanged. That way the render view knows adjust is on before SelectTexture fills the view and asks for handles. For materialHandleReleased, TMenu_Map::OnHandleReleased reselects the slot first, and then TMenu_Object::Render redraws with the updated face. I'll comment both orderings. A test should check that with "Adjust" down, selecting a slot leaves the handles placed. Switching "Adjust" up should re-enable the texture menu. A release should refresh the slot before the object view renders.